Reading a list from a hub assumes the hub ends the list with a packet shaped like one of its records, and every caller has to pass that end marker on each collect call. Some hubs end a list with a separate terminator packet that does not look like a record at all, so the reader waits until it times out. The end of a list should be a fixed property of the record class, set once when the handler is registered. Callers should collect without supplying a marker, and the terminator should still reach the reader as that class's record-shaped end-of-list packet.

At the moment the handler interface has setEndMarker. sendAndCollect takes the marker from its caller and passes it to runExchange, which probably installs it on the handler and compares each collected packet against it; that still needs a look. processPacket takes the mutex for every packet that reaches it, then keeps the packet if it equals m_endMarker or passes the recogniser, as long as fewer than MaximumCollectedPackets are held. This only works when the wire terminator is the same packet the reader compares against. A terminator in a different form, such as 04 32 4F 4B against a record-shaped 05 7D FF FF FF, is never kept.

I could keep setEndMarker and pass the terminator on each call instead, but the terminator never changes for a given class. So I make both values constructor constants: the terminator as it arrives on the wire, and the end-of-list packet the reader receives in its place. Because they are const members, reading them needs no lock, and setEndMarker goes away. The handler reports its end-of-list packet through endOfList(). sendAndCollect reads the marker from there and fails when the value is empty, since that means the handler is for single replies. Translating the terminator into the record-shaped packet means runExchange's comparison stays as it is. I also check the packet before taking the lock, so unrelated traffic takes no lock. A full queue drops a terminator, just as it drops the marker now.

The test record class needs both a record-shaped end packet and a wire terminator. The test hub registers its list handler with that terminator, and the collect helper stops passing a marker. The tests should cover these cases: a terminator in the middle of the traffic ends the list, and a record arriving after it is not included. A list made of only the terminator is an empty success. A real record equal to the end-of-list packet also ends the list, because it is compared first. A list that never ends fails.